There is no way to check that the encoder actually holds what the station would send. Users want a "Velmora controleren" action that reads the encoder back and compares the result without touching the document. They also want an optional automatic check shortly after every fill.

EncoderLink currently takes the line, two timers, the settings, the document and a LinkView. It has no means to run a timed read-back. A verification needs its own timer and its own view to report results. Reusing the pacing or supervision timer would tangle with transfers and the connection watchdog. So the constructor gains a third timer and a VerificationView. The optional "Controle/NaVullen" setting schedules a check after a fill's end. A new fill cancels a check that is still pending, and a connection drop stops the timer and clears the running verification.

Every place that builds an EncoderLink has to pass the extra arguments. That includes this PI editing test fixture, the link tests and the fuzz harness. Here I add a FakeTimer and a RecordingVerificationView as members, declared before link so they exist when it is constructed. Nothing in this fixture exercises verification. Its own tests should cover the delay, the limit and the cancellation cases.